Our test helpers read 32-bit words out of scene files in two places, each with its own little reader, and they disagree. One reads signed, the other unsigned, so the same bytes can print differently in the two summaries. I want one shared way to read a scene-file word, used by both summaries, so their strings always agree on ids and values.

Right now `levels_of` has its own `word` lambda that copies four bytes into a `uint32_t` and returns 0 when `at + 4` runs past the file. `scene_items` has a near-copy that reads into `int32_t` and keeps its counts and loop indices as `int`. Any id with the high bit set prints as a negative number in `scene_items` and as a large unsigned one in `levels_of`. So two summaries of the same file can disagree, and a fix to one reader is easy to miss in the other.

I'll put a single inline `file_word(file, at)` next to `scene_items`, keeping the unsigned reading and the same rule of 0 for any word that doesn't fit fully inside the file, including one that straddles the end. Both functions call it directly in place of their local lambdas. `scene_items` moves to `uint32_t` counts and indices to match, while the spring offset stays computed in `size_t`. Unsigned is the better choice than signed because level bit patterns are already printed that way. A test should feed a file with a high-bit id and check that both strings show the same unsigned value. It should also check that a truncated file yields zeros rather than reading past the end.